Several shop-front methods answer anyone who reaches the server, logged in or not: the price-list search, the news line, the banner, the opening advertisements and their count, and the exchange rates. They should be shown to logged-in users only. Old clients that send no identity at all must keep working where the installation is set to serve them.

The new-items and campaign lists have a separate problem. An old client's anonymous call passes the account check but then fails when the staff view is looked up. Such a call should get the dealer's view. The staff columns must follow the session's user, never a type the client claims.

Today TezmardeAra, KayanYaziGetir, BannerResimVer, AcilisReklamAdet, AcilisREklamVer, AcilisEkranlarVer and KurlariAl never look at the caller; they go straight to the database. TezmarYenilerVer and TezmarKampanyaliVer do go through cariIcin. For an anonymous old-client call, where eskiIstemciGirisi is on, cariIcin hands back the account number untouched. The handlers then call c.arayan().personelGorunumu(), which needs a caller, so that same call is refused just after it was let through. The old-client allowance and the staff lookup disagree.

I want one rule for "this needs a session, unless it is the nameless old-client call the installation tolerates". That condition already sits inline in cariIcin. I'll lift it into a private adsizEskiIstemciCagrisi on Cagri and have cariIcin use it. A public oturumGerekli will return quietly for that case and otherwise call arayan(), which raises the logged MetotHatasi when there is no session. Each of the shared-content methods starts with c.oturumGerekli(). I could write a per-method check instead, but then the old-client exception would be copied into every handler and drift. For the two lists, a local personelGorunumu(c) reads arayanVarsa() and returns false when there is nobody. The anonymous old-client case thus sees the dealer's view, and a session's view still comes from the session's user, never from satici or a client-supplied type. BalonGetir already checks the account through cariIcin; I'll note that only the account it names matters and its other fields are not read.

Edge cases follow from this. When eskiIstemciGirisi is off, every one of these methods needs a session. When an old-client call carries identifying inputs, it is not nameless, so it goes through the normal caller path. The AcilisREklamVer range check stays after the session check, so a stranger learns nothing from its message.

The tests have to follow. The server-side method test has to log in through GirisYap (on PC-n, password "S") before calling KayanYaziGetir and the rest, so the fixture users need a computer id and password. The client-side "server away" test should take a session record without a computer id, so no login is attempted. The banner fixture can be a small inline GIF instead of pulling in the demo content. A table-driven test should check several things. Every method is refused without a session, with a reason in the message. Badges and lists work only for accounts the user may act for. Staff columns appear only for staff, or for a BDM account, whatever type, user or account the client claims.